MlGradientTitel and MlGradientTitelMemo paint the same vertical gradient, but each class has its own copy of it: the end-colour and step-size setters, the fill helper, the Expose handler and the two member fields. The copies have already begun to drift. Only one of them explains why a step below 1 counts as 1, and only one explains where the start colour comes from. Any fix to the gradient now has to be made twice. I want the gradient behaviour kept in one place so both title controls paint and act exactly as they do today.

Today MlGradientTitel derives from MlTitel and MlGradientTitelMemo derives from MlTitelMemo. Each has an endColor_ that is set from BackgroundColor() in both constructors, and a stepSize_ that defaults to 3. Each has an EndColor setter and a StepSize setter that clamps anything below 1 to 1. Each has a GradientFillVertical that forwards to the free kp::GradientFillVertical with those two fields. Each has an Expose that opens a PaintDC, fills from GetSysColor(COLOR_BTNFACE) to the end colour, and then calls PaintText. The two copies are identical apart from their comments.

The two bases are different classes, so a shared non-template base cannot sit between them and the gradient classes without reworking the hierarchy. A class template parameterised on the base fits: GradientTitel<Base> derives from Base and holds the fields, the setters, the fill helper and Expose. Its constructors are protected and forward to Base's two constructor shapes, one taking a ResourceID and one taking origin, size, style and a window-class string. That means both MlTitel and MlTitelMemo must accept the same argument lists, which they probably already do, since the current constructors call them that way. Inside the template, the inherited members BackgroundColor, Handle and PaintText are dependent names and need this->. I will put the member definitions in the source file with explicit instantiations for the two bases, and add matching extern template declarations in the header. That keeps the Win32 painting code out of every file that includes the header.

The concrete classes keep their public constructors, with WS_VISIBLE as the default style, and their ClassName strings. They also keep passing the window-class names "MlGradientTitel" and "MlGradientTitelMemo". A test should check, for both controls, that the default end colour equals the background colour, that StepSize(0) behaves like 1, and that painting still starts from the button-face colour.